The class names in the levels dialog and its helper widgets are opaque. TLevelsMod, TLevelsImage and TUpDown say nothing about what they are. The same holds elsewhere: TsGauge, TSavePres, TLoadSetos, TSmEdita and TForm1. Anyone reading the tests or the dialog code has to look up each type before they can follow it. Please give these classes descriptive names that say what each one is: the levels dialog, its picture views, its step arrows, and so on. Nothing about how they behave should change. The tests that refer to them should read the new names.

Today the levels dialog class is TLevelsMod. The tests hold it through a std::unique_ptr<TLevelsMod> in the LevelsSession fixture and build it with make_unique from the PhotoSession. They bind a TLevelsMod reference to it in the control, drag, cancel and up-down tests. They reach its static constants TLevelsMod::kHistogramPanelWidth and kHistogramPanelHeight to check the histogram size. When the main window's processing button opens the dialog modally, the test picks it out with qobject_cast<TLevelsMod*>. The header also declares TLevelsImage for the stretched picture with mouse handlers, and TUpDown for the up and down arrows. The dialog's member pointers use both types.

None of these names says what the thing is. I want LevelsDialog for the dialog, LevelsPictureView for the picture widget, and StepArrows for the arrows. The same kind of rename applies across the other pages: Gauge for TsGauge, SavePresetDialog and LoadPresetDialog for the preset dialogs, RetouchEditor for TSmEdita, and MainWindow for TForm1. This is a pure rename. Member names like cmbbxChannel, imgHistogram, updwnLevelsGamma and btbtnCancel stay as they are, because the tests reach them directly. Renaming them too would make the change far larger.

I keep a few things apart from the class names. The Qt objectName the test checks, "LevelsMod", stays unchanged. It is a runtime string, not the C++ type, and anything that looks the dialog up by that name would break if it moved. The window title "Уровни" is also untouched. The one place where the type name matters at runtime is qobject_cast. It works through the class's Q_OBJECT meta-object, so after the rename the cast has to name LevelsDialog. Every class keeps Q_OBJECT, so moc regenerates under the new names and the casts keep working.

I could have left typedefs or using-aliases from the old names to the new ones to smooth the move. I'd rather not. An alias keeps the cryptic name alive and lets new code keep using it. The rename has to reach every reference anyway, so the compiler will catch any spot I miss. Any other place that constructs these classes or casts to them needs a look: the main window's processing button handler, probably the processing page controller, and the retouch editor's opener. Each must use the new name. Any forward declarations elsewhere need the same update.

In this test file, the fixture member and its make_unique call change, along with the reference bindings in the control, drag, cancel and up-down tests. The static constant qualifiers in the histogram size check change, and so does the qobject_cast in the main-window test. The test suite name is already LevelsDialog, so after the rename the type and the suite share a name. That is fine, because the suite name only exists inside the gtest macros and does not collide with the class.

The existing tests are the guard here. They should pass exactly as before against the renamed types. That covers the control counts and ranges, the histogram panel size derived from the constants, the low input reading 79 after the drag, cancel restoring the shown picture, and gamma stepping to 11. Most important is the modal test still finding the dialog by qobject_cast. If that cast returned null, it would show the meta-object was not regenerated under the new name.